The main window can't yet open CHM files. The Open command does nothing, batch mode has no way to fill or manage its list of CHM files, clicking an item gives no preview, and an extraction named on the command line never runs at start-up. The window should open and list a chosen file in single mode, add chosen or dropped files to the batch list, preview the clicked item, and run the command-line extraction once start-up is done. Commands that arrive while a file is being walked should be ignored quietly.

Right now the window class ends its concern members with a placeholder comment saying that opening, the CHM file list, preview, export and search each get their own source file later. Form_Load builds the one parser in step 10 and then only has a comment for step 11 naming the command-line extraction; nothing calls it. ResetWindow empties m_colItems and can hide and clear lstItems and lstFiles, but nothing related to preview exists for it to close. So the menu's Open action has no handler, the batch list and the item list have no click or drop handling, and no code path reads the program's arguments.

I'm keeping the existing pattern: one frmVelmora class whose concerns live in separate source files, each with its own Connect… routine. A separate controller object is possible, but these handlers need the window's private lists, its parser and m_strCHMFile, and the placeholder already plans a split by file. So in the header I declare three groups, one each for opening, the batch list and preview. Members that other code must reach are public. SetCommandLine is for whoever builds the window. lstItems_Click is public because the search will set the current row and then preview it. OfferToAddFiles and the static GetPreviewFilePrefix are public too, and so is CanStartWalk, since every walk-starting command needs the same check. The event handlers and helpers stay private.

CanStartWalk needs care. The parser's walk lets events run, so a second Open or a drop can arrive in the middle of a walk. The parser also does not exist until Form_Load, so the check has to be false both when m_ucmCHMParser is null and when it reports it is busy. A refused command returns without a message. While the open dialog is up I clear m_blnLoaded, and I restore it afterwards so rows are clickable again. A cancelled dialog then leaves the currently open file usable.

There are some edge cases. Opening a path that names no file should report it and keep the previous current file and its rows unchanged, which is why OpenChosenFile returns whether the file is listed afterwards. In single mode the opened file becomes the only row of an empty lstFiles through a plain append that does not widen the scroll range. In batch mode, files added from the dialog or from drops should skip paths already in the list, ignoring letter case. Each added row widens the horizontal range only when it is wider than the current maximum. ParseCommandValue must leave the caller's value untouched when the key is absent or has no value. The progress line updates only on every fifth stream, so that events run without slowing the walk.

Other code has to change too. The constructor must call ConnectOpenEvents, ConnectBatchListEvents and ConnectPreviewEvents, and then PreparePreviewPane before the pane loads its first page. Form_Load must connect the parser's Progress callback right after creating the parser, then call ProcessCommandLine as the last step. ResetWindow must call CloseFileForPreview so the preview service drops the old file's directory when the items are cleared. The code that creates the window should probably pass the joined arguments through SetCommandLine before Form_Load; that still needs a look.

Tests should check the following. CanStartWalk is false before Form_Load and during a walk. ParseCommandValue returns the value after a key and leaves it unchanged when the key is missing. Opening a missing file keeps m_strCHMFile and the rows as they were. The batch list rejects a duplicate that differs only in case. Cancelling the dialog restores m_blnLoaded. In single mode, lstFiles gets the opened file only when it was empty.